The rule "exactly six digits" is written out twice, once in the team/invitation code (for collaborator PINs and invitation codes) and once in the lock-screen code (for the owner PIN and unlocking), under different names. Both copies should be the same single rule, defined once. It should also be reachable from the operations surface, so the interface can check a PIN or invitation code the same way the core does, before it sends anything.

Right now this file carries a private `estSixChiffres` that accepts a string of size 6 made only of characters '0' through '9'. It is used in `creerCollaborateur` for the initial PIN and in `verifierInvitation` for the trimmed code. The lock-screen file has an identical `estPinValide`, used in `creerProprietaire` and `deverrouiller`. If either copy drifts, a PIN accepted at creation could be refused at unlock. I'm moving the rule into the access/roles module as `estCodeSixChiffres`, declared in the header with a short doc comment. I'm not putting it in one of the two consumers, because it belongs to neither, and roles is already a shared module both files can reach. Roles.cpp needs `<algorithm>` for `std::all_of`.

The check stays byte-based. Full-width or other non-ASCII digits fail, and leading or trailing spaces fail, so trimming remains the caller's job. `verifierInvitation` still calls `rogner` first, and `creerCollaborateur` and `deverrouiller` pass the PIN untrimmed, as they do today. Both local helpers go away, and every call site switches to the shared name, with the error messages unchanged. I'm also exposing it as an `estCodeSixChiffres` operation returning `{ok, valide}`. A test should pin down "123456" as true, and five or seven digits, "12345a", " 12345" and the empty string as false.